The program's configuration lives in dozens of free-standing globals, one per setting key. These include RootDir, BackupDir, BkpSaveNotify, MaintenanceDir and others. Tests and the headless test guard have to know every one of them by name. The guard keeps a hand-kept tuple of all settings and checks it against the program's own table of settings. Every new setting means touching that list, and forgetting one leaks state between tests. The wanted outcome is that settings live in one object reached through settings(). The archive-mode tests should then read and write settings there and still pass unchanged in meaning.

Today the archive-mode tests assign and compare the bare globals. They set BackupDir to blanks to show that switching on needs a backup folder. They check that RootDir and BackupDir are swapped while the archive is active and that RootDir is restored afterwards. They check that BkpSaveNotify reads 1 once every setting is read again, and they clear MaintenanceDir for the maintenance restore path. All of this depends on the globals declared in the configuration header, and those declarations are going away in favour of a settings object.

The root need sits in the test guard. It builds a std::tie over every global and copies the values back in its destructor, so it is only as complete as that list. With a single settings object the guard can hold a scoped snapshot of the whole object. It then only keeps by hand the state that stays outside the object: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. The archive flag and the open mode stay plain globals, which is why these tests still touch g_bBackupArchiveMode directly.

In this file I qualify each access as ::settings().X. The explicit global scope is deliberate. A test fixture or helper could have a member or local of the same name, and the leading colons make sure the call reaches the program-wide accessor. The changes are purely mechanical. The field names stay as they were, so the prompt texts, the assertions and the "every setting read again" message keep their meaning. The same rewrite has to go through the backup shop fixture, the lifecycle tests and the production code that read these globals. The rest of the project still needs a search for any remaining bare uses once the extern declarations are gone.

No new test is needed here. The existing archive assertions already pin the behaviour down: the swap of RootDir and BackupDir on entry, the restored RootDir and BkpSaveNotify on leaving, and the refusal on a blank BackupDir. Together with the guard's snapshot, they should also show that settings changed inside one test do not leak into the next.